Several datasheet comments in the flash part table say things like "chip erase of the 4 Mbit part 4 s typical". Two things make this hard to read. In this code, "part" is the name of the spec being filled in (part.eraseInstructions, part.pageProgramTime), so "part" in prose reads like that object rather than the physical device. And the figure runs straight on from the size with no break. Please reword these comments so they clearly mean the physical chip and set the figures apart from the device size. Every timing number and every citation must stay exactly as it is.

The case arms of FlashPartFor fill in a FlashPartSpec named part. Each arm has a comment that cites a datasheet for the timings, or says the figures are only the family's usual ones. Several of those comments use one phrasing: "bulk erase of the 512 Kbit part 0.85 s typical", "chip erase of the 4 Mbit part 3.5 / 7.5 s", "chip erase of the 2 Mbit part 3 s typical", and the F25L004A line with "the 4 Mbit part 4 s". The code does what it should. The trouble is only how the prose reads.

There are two problems with it. First, part is the local being built, and the comments sit right above lines like part.eraseInstructions and ChipErase(part, ...). So "the 4 Mbit part" can look like a remark about that spec object, not about the silicon whose datasheet is cited. Second, "part 4 s" puts the device noun right against the number. The reader has to work out where the subject stops and the measurement starts. That is worse where two figures appear, as in "3.5 / 7.5 s".

The fix is to say "chip" for the physical device and to put a colon before the figure. The result reads "chip erase of the 4 Mbit chip: 4 / 10 s". I thought about "device" instead. But these comments already talk about "chip erase", and this file has a ChipErase helper, so "chip" fits the words already in use. I also thought about moving the size into parentheses. That would change the rhythm of comments that already carry parenthetical citations and lists of maximums, so the colon is the lighter change. I am leaving words like "512 Kbit" and the revision and date strings alone. They are quotes from datasheets.

I have to be careful to touch only the prose. Every value in the initializers stays the same: the {0xD8, sector, 650ms, 3000ms} entry, the MXIC and F25L entries, pageProgramTime = 1500us, and ChipErase(part, 4000ms, 10000ms). Within the comments, the typical and maximum figures, the datasheet names and the revision details are copied over exactly. In the M25P05-A comment the old wording was "bulk erase of the 512 Kbit part 0.85 s", and it becomes "bulk erase of the 512 Kbit chip: 0.85 s". The word "bulk" stays, because that datasheet calls it bulk erase. Line wrapping has to stay within the existing comment width. A few lines get a character or two longer, so I check each one still fits.

Other arms of FlashPartFor may use "part" the same way for the physical device, and those still need a look so the wording matches across the table. Where "part" really means the spec object, it should stay as it is. I would not go looking for this phrasing in other files unless they copy these comments.

No behaviour changes, so no new test is needed. Any existing tests that check FlashPartFor's output for these maker codes and sizes, such as erase instruction timings and chip erase times, should pass without any change. That confirms no literal was moved by accident. A clean build is the minimum check, since a stray edit inside a comment delimiter could break compilation.